Tonvane's main window wakes every half second for as long as it is open, even when nothing is happening. That keeps the program's frames and timers busy on an idle desktop. I want an idle Tonvane to stay quiet. It should still pick up a system tray that appears later when there was none at start. It should still follow display and monitor-size changes, including ones that happen while the window is minimised.

Today MainWindow derives from FrameTimer and calls startTimer (500) in its constructor, and that timer never stops. Each tick does four things. It reapplies the window frame rates. It tries a few times to find the framework's timer thread and make it a batch thread. Every tenth tick it looks for a tray while there is none. It also steps MonitorWatch, which restarts the timer at 1000 ms to apply a size change a second later. Its own comment says this watch exists partly to keep the program's frames running, so the windows' frame timers are only a backstop. I'm removing that role, so the periodic tick has to go.

My plan is to make the window a plain juce::Timer that runs only while there is no tray. It checks every five seconds and stops once a tray exists. Frame rates are reapplied in parentSizeChanged, which is where the framework reports that its displays changed. That handler also runs watchMonitor. broughtToFront runs it too, so a change seen while minimised is applied when the window returns. I can't reuse startTimer for the one-second applySoon step, because that would clash with the tray interval. So I'll use juce::Timer::callAfterDelay with a SafePointer, in case the window is gone when the delay runs out. The timer-thread lookup and the backstop rate go, and applyWindowFrameRates and its documentation change to match. Someone still needs to check where, if anywhere, the batch-thread setup should now live. The tests should pin down that frame timers tick only on the frames they fall due on and never early.